When the reverb's send gain holds steady, the send stage still works out each side by itself and goes through the per-glide path. All it does is scale the left and right inputs by the same constant. We want a steady send gain to scale both sides in one pass, giving exactly the numbers two separate scales would give. This should cut wasted work in a hot audio loop without changing any output.

Right now StereoReverb::process always sends the input through send_.process inside forEachGlideValue, even when sendGain_ is not gliding. When the gain holds and send_'s last gain already matches it (standsAt), that stage just multiplies inL and inR by the gain into left and right. The vector library already has scale for one buffer, plus paired two-in-one kernels for add and scaleAddScaled. It also has scaleApart, but that reads one input into two outputs, and here there are two inputs. So I'm adding scalePairs. It keeps the pattern of the other pairs: a portable loop, and an AVX2 wide version behind PLATFORM_VDSP_WIDE_LOOKUP and wideArithmetic.

The wide version takes eight samples at a time and finishes with a scalar tail. Each product is a single multiply with no fused step, so the result should match scale bit for bit on every path. In both loops I compute both products before storing either one. That keeps it correct when an output is its own input, which is the in-place case the reverb may hit. The header comment allows that aliasing and rules out all other overlap. It also has to hold for n of 0 and for lengths that aren't a multiple of eight.

In the reverb, I take the fast path only when the gain isn't gliding and send_ already stands on that gain. Otherwise the glide loop runs as before. For the test, I'm adding scalePairs to the PairsAreTwoPassesInAndOutOfPlace table, checked against two scale calls. It passes the b inputs, because a scale takes no part of a. The test runs across kSizes, out of place and in place, and with one input shared by both pairs.